When the print service stops answering, the program freezes while it waits for it. Opening the printer choice, picking a printer, pressing OK, the first look for the current printer, and opening a system printer all stall the window with no way out. Esc cannot close the dialog until the wait runs out. The window should keep serving its events during every such wait. The printer list should say that it is still being asked, and OK should do nothing meanwhile. Esc should close the dialog at once and say nothing about the service. Every failure should name the printer and the cause. After a reprint or a label page whose job the service never confirmed, the clerk should be told which bill or page may not have printed and how to print it again.

Today `SelPrinter::FillPrinterList` calls `PrinterNames` directly under a wait cursor. The event loop is blocked for as long as the service takes, up to its bound. The existing hang test only checks that the whole print finishes within 15 seconds. It says nothing about whether the window stayed alive in the meantime. Picking a printer and pressing OK ask the printer's state in the same blocking way. The first `CurrentPrinter()` and `SelectPrinter` probably do too.

The dialog is going to fill its list while serving events. Until the service answers, the list will show only "正在查询打印机……", with OK disabled. `PrinterNames` will take a give-up callback so that closing the dialog abandons the wait. The tests have to follow that new shape. `InDialog` now fires on a zero timer and assumes the list is already there. It must instead retry until the dialog is visible and no longer `Waiting()`. Its pending retries also need an owner that `TearDown` resets, so a retry left over from one test cannot act on the next test's dialog.

Each stall test gets an `EventGaps` struck just before or just after the service is stopped. Its largest gap must stay under a second, which says directly that the window kept serving events. The overall bound drops to 10 seconds, because the first look for the default printer and the list each wait the 2-second bound.

For Esc, a timer waits until the dialog is visible, waiting, and at least 300 ms into the stall. The test then records the text shown, clicks OK, presses Escape, and expects, among other things: `ChoosePrinter` returns empty well before the 30-second bound it sets, OK left the dialog open, and no message was shown.

For picking a printer after the service stopped, I want to cover both the printer in use and another one. In each case the pick must really wait out the bound, at least 1.5 s, while events still flow. The state line must read "打印机“…”不能打印：打印服务没有应答。". OK must end in a single message with "！" and record no bill.

A subtler case is a system printer that was opened before the service stopped and is then printed on. While it waits, the window may be asked to start a document or switch printers. Those calls must fail and leave the printer in use in place, not interleave with the wait.

Reprints and label pages need their own checks. `BreakingScheduler` should kill the scheduler at the finish of the job. A sequence of bills numbered 7, 8 and 9 must then say that bill 7 may not have printed and that the 2 after it were not printed. A label page with two labels per sheet must say that page 1 may not have printed, that numbers 1 to 2 were recorded and will not be reused, and that exactly 2 bills were recorded.

The fixture names its format after the current millisecond. Tests started side by side can collide on that, so I'll append the process id.